Importing a long PDF into the board offers no way to stop partway. The progress bar only watches, user input is held back the whole time, and a teacher who picks the wrong file or tires of waiting must sit through every page. Importing should be cancellable from the progress bar. The pages already placed stay on the board, and the remaining pages are never made. While the bar is up, nothing else in the program should take input. The import should also not be slowed by work that can wait until it finishes.

Right now `importPdf` builds a `WorkProgress` with no modality and no cancel button. Its turn callback always calls `processEvents` with `ExcludeUserInputEvents`, so the board repaints and the bar moves, but every click waits until the import ends. On top of that, the `place` lambda calls `HeldPictures::storeAsPng` for each page as it lands. That is real CPU work done beside the board while the converters are still producing pages, and it slows exactly the thing the teacher is waiting for. The converter side seems to be moving toward several parallel runs, so stealing a processor matters more.

To get a Cancel button, the bar must actually receive input. Letting all events through everywhere would let the teacher edit the page mid-import. So I make the bar `Qt::ApplicationModal` and mark it cancellable. In the turn callback I let `AllEvents` through only once `progress.isShown()` is true. Before the bar appears (it probably waits a short time before showing), input is still excluded, so a click queued in that gap cannot reach the board. Once the bar is shown, modality keeps everything except the bar from taking input. I am assuming `import.run` already checks the progress for cancellation and stops making pages; that needs a look. The pages already placed simply remain.

The PNG conversion moves to after `import.run`. I collect the placed pictures in a vector that `place` captures by reference, then call `storeAsPng` on each once the import is over. A cancelled import still converts the pages it brought in. One open question is whether `storeAsPng` blocks for long with many pages; it is probably asynchronous, but that should be checked. Tests should pin down two things: cancelling through the bar's button keeps the placed pages and kills the converters, and clicking the board before the bar shows changes nothing.